Report exporters (race, zone and the inventory database) write through process-wide helpers: a global log and plain filesystem calls. The database writer goes further and keeps its test failure hook in global counters. Because of this, tests cannot give a run its own log or its own view of the files, and they cannot inject failures without shared state. Each export should instead work through the I/O context of the run that calls it.

Right now ExportRaceReports opens its list and page files through OpenReportFile, reports progress and failures with LogBoth, and finishes with CommitReportFile, which calls the free functions NoteMachineRefusal and LogBoth. All of these reach global state. The zone exporter has the same shape, and the database export resets and reads the globals gCheckpoints and gFailurePoint. Nothing about a run's output can be isolated or redirected. I'll give the exporter a const RunIo& as its first parameter. It will pass io.files into OpenReportFile, which now takes a ClientFolder and hands it on to OutputFile::OpenReplacing. It will pass io.log into CommitReportFile, which now notes refusals through log.refusals() and writes through log.Both. Every LogBoth in the exporter becomes io.log.Both.

I'm threading the context as explicit parameters rather than swapping the globals around each call, because swapping would still make concurrent or nested runs share state. The header needs to include common/run_io.h. Callers of ExportRaceReports probably need updating too; I still have to find them. The log messages and return values stay the same, and so does the order inside CommitReportFile: note the refusal, log the failure line, then add the strerror line only when the error is not a machine refusal. A test should give the exporter a folder that refuses to create the race page. It should then check that the failure line for that page lands in that run's log and that the result is "race page cannot be created". It should also check that a run whose files all succeed writes both progress lines.